When a message box has a short message under a long title, such as "Saved!" under "Saving User Information", the box comes out narrow. The window frame then cuts the title off, so the user can't read what the box is about. Message boxes, both the plain OK ones and the Yes/No questions, should be wide enough that the whole title shows in the title bar beside the frame's icon and buttons. The width of the message text alone should not decide it. A test should confirm that such a box is at least as wide as its bold title plus room for the frame.

Right now QtMessageBoxes::Show and AskYesNo build a QMessageBox with the icon, title, text and buttons, set the object name and exec it. QMessageBox sizes itself from its contents: icon, label and button row. The title is not part of its layout, so a short text gives a narrow box, and the window manager truncates the caption. Qt has no option to size a dialog to its title, so I have to give the layout something of the right width.

QMessageBox's layout is a QGridLayout. I'll add a QSpacerItem spanning every column in a new bottom row, with height zero and width equal to the title bar's needs minus the grid's left and right content margins. Its Minimum policies let it grow but not shrink below that. Setting a fixed minimum width on the box is the other option, but I think it fights QMessageBox's own resizing logic, while a spacer just joins the size hint. If the layout is not a grid, I'll do nothing and leave the box as it is.

I can't query the real frame, so I'll estimate. I'll measure the title in the application font made bold, since title bars usually use bold, and take the bar height as the line height plus 10. I'll allow four bar-widths for the frame's icon and three buttons, plus two line heights of slack. I'll expose this as TitleBarWidth in the header so other windows can use it, with a forward declaration of QString. The test shows "Saved!" under "Saving User Information" and checks that the box width is at least the bold title's advance plus 100. That is a floor the estimate should beat at ordinary font sizes.